When a form is removed from the project, the names of its menu-bar and popup-menu items stay marked as taken. Renaming a menu item or control on a remaining form to one of those names is then refused, even though nothing visible uses it. Removing a form should free those names.

Menu-bar and popup item names are now user names held in the project's `UserNames` set. The stores are plain records, so whatever changes them has to release and hold names itself. The menu editors and `rebuildUserNames` already do this. `removeForm` does not yet. It clears `FormActivo` when it is this form's window, sets `FormRecs[i].Removed = 1`, unloads the design window and the toolbar buttons, but the form's item names stay held. The menus stay in the form's slot, so I cannot just clear the stores. What I can do is let go of the names: `exchangeItemNames(formItemNames(i), {})`, which removes one holder of each of the form's item names.

I do this right after marking the form removed, while `formItemNames(i)` still reads that slot's `MenuStores` and `PopupMenuStores`. It returns an empty list when the slot has no store, so a form without menus is fine. `rebuildUserNames` fills names only from live design windows, so a later rebuild should not pick these names up again. That depends on the window being gone from `FormUsers` after unload, and I still need to check that. A test should add a menu item on form A, remove form A, then check that a control or item on form B can take that name.